When the map combo box on the spawn page opens its drop-down, the row heights do not match the intended layout. Every map entry in the popup should be exactly 16 pixels tall, so the list matches the compact design and looks consistent.

The spawn page test already pins down control geometry: buttons have fixed sizes, and the map list is non-editable. Nothing constrains the popup view of mapList, though, so its rows probably fall back to the style's default item height, which differs from the 16-pixel rows the layout wants. I still need to check how the combo box is built to see where the height comes from. Setting the height on the combo's own view, whether through an item delegate size hint or the view's stylesheet, probably fixes it more reliably than adjusting the font.

The test should open the popup with showPopup, because the view only lays out its items once it is shown. Then it should check every row's visualRect height against 16, tagging each failure with the row index, and close the popup with hidePopup so later checks on allmonsterlist are not affected. If the list is empty the loop checks nothing, so the fixture probably needs at least one map.